The command-line tools each parse their own arguments by hand, so `--dump` ignores unknown options and stray extra arguments, and `--help` is not handled the same way everywhere. All commands should parse arguments consistently, with the same usage and error messages. The dump readers for each file type should receive the parsed options rather than leftover raw strings.

Right now `runDumpCommand` only checks that the argument list is not empty. It takes the first entry as the path and hands `arguments.mid(1)` to whichever reader claims the file. A mistyped option or a second file name gets through silently. The print command has its own hand-written loop for values and unknown options. I'm moving the command line onto a shared parser header, `app/CliCommand.h`, and onto a parsed call object, `CliAufruf`. Every reader, the `.kpf` one included, then takes that object instead of a `QStringList`. This keeps the reader table's function-pointer type uniform. Because `.kpf` ignores options anyway, the parameter stays unnamed.

While I'm here, recognising a `.kpf` file by its head moves from `KpfFile::hasMagic` to `KpfFile::erkennt`, matching the name of `BausteinFile::erkennt`, which replaces the inline record check. So the magic test lives in the file class, not in the CLI. Tests should cover these cases. `--dump` with no path, and with two paths, exits with 2 and prints the usage. `--help` returns the parser's exit code. A `.kpf` file is still detected by its head or by its extension, whatever the case.